The Qt views ignore several list-view and bit-button properties that forms depend on. A report-style list view with GridLines set draws no lines between its cells. Column headers stay left-aligned even when the column's cells are right-aligned or centred. A TBitBtn with a standard Kind such as OK, Cancel, Yes, No, Help, Retry, Abort, Ignore, All or Close but no glyph of its own shows only text. Ported dialogs should look the way their designers meant them to. Grid lines should appear in reports, headers should line up with their columns, and kind buttons should show their usual tick, cross or symbol pictures.

Today TListViewWidget is a plain QTreeWidget, and TListViewView never reads the model's GridLines. Nothing in Qt's tree draws cell borders, so a report that asks for grid lines shows none. Column alignment is set per item through setTextAlignment inside the sub-item loop. That loop starts at column 1, so the first column's cells keep the default, and the header item is never touched. A right-aligned number column therefore has its caption sitting at the left edge.

For the grid I will install a small QStyledItemDelegate subclass on the tree. It paints normally, then draws the right and bottom edge of each cell rectangle with the palette's Mid colour. Each cell draws only two sides, so neighbours share edges and no line is doubled. A stylesheet or a QTableView would be more intrusive: the tree already carries the checkboxes, flags and mouse handling this view relies on. The delegate gets a Lines flag, set on each update to report && m.GridLines(). Toggling GridLines or leaving report style should turn the lines off again. The palette elsewhere maps Mid to clBtnShadow, so the lines should match the other frames.

The alignment ternary moves into a free function, AlignmentOf, so the cell loop and the header can share it. In the column loop that sets widths, I will also set the header item's text alignment per column. That loop runs only for report mode and only up to Columns()->Count(), the same bound the widths use. Header columns beyond the model's columns keep their defaults.

For TBitBtn, UpdateState currently calls setIcon(GlyphIcon(...)) unconditionally and sets the icon size only when the glyph has a width. I will split it. When ImageSize().cx > 0, the glyph wins as before. Otherwise the button shows a picture for model.Kind() at 18×18. bkCustom returns an empty icon, so a custom button without a glyph still has no picture. That is also how a custom glyph gets cleared.

I will draw the pictures with QPainter rather than ship image resources: green ticks for OK/Yes, two ticks for All, a red cross for Cancel, a barred circle for No, a filled red disc for Abort, a "?" for Help, an arrow arc for Retry, an olive arrow for Ignore, and a door for Close. Each kind is drawn once and cached in a std::map. The map is heap-allocated and never destroyed on purpose, so no QIcon is destroyed after QApplication has gone. A static-storage map would destroy its icons at exit, too late. One edge case is that the kind icon ignores Enabled. QIcon's disabled mode should grey it through the style, but that is worth checking by eye.

Tests should cover several things. Toggling GridLines on a report view should flip the delegate's Lines flag, and a non-report view should keep it false. A right-aligned column should give its header item AlignRight|AlignVCenter. A bkOK button with an empty glyph should get a non-null icon at 18×18. bkCustom with no glyph should get a null icon. A button with a real glyph should keep the glyph's own size. Calling the kind lookup twice should return the same cached icon.